The benchmark for a 1,000-photo album measures deleting all photos, the undo and redo of that, and a full remake of the working files. It does not time the undo of deleting a single photo, which is a common edit. In that undo the photo's files are made again and the later photos' files are renamed back. We need that figure reported next to the others so regressions in this path can be seen.

Today the program times the "全删" delete, its undo (the only figure with a goal, under 1000 ms, which also decides the exit code), and its redo, and then undoes the redo. Finally it rebuilds the thumbnail and template trees from the tables. Undoing the deletion of one photo is a different path. That photo's files have to be made again, and every later photo's files move back by a rename, so the all-delete numbers say nothing about it. I want one more measurement between the redo and the full remake. At that point the album is whole again, because the redo has just been undone.

I start from the middle, photoCount / 2, and step forward until a photo's templatePhotoCount equals "1". A photo in the middle leaves about half the album's photos after it to be renamed, and a single-photo template keeps the deletion simple, since it probably touches only that photo. The loop has no bound check, so it assumes a single-photo template exists at or after the midpoint. That probably holds for the generated album, but I should confirm it. I run deletePhoto inside document.change so the undo stack holds it, time only the undo, and print the figure as "undo of deleting one photo". It gets no goal and does not change the exit code. The full remake afterwards deletes and regenerates the trees anyway, so the one-photo undo leaves nothing behind that would disturb that reference.